The pres and runs monitor dialogs build their widgets, captions, choice menus and hold browsers with a private set of helpers, and they word their "not a correct name" and "already defined" messages their own way. The other list dialogs in the project share one look and one set of messages, so these two drift from the family: different fonts, layout and message text, and fixes made in one place miss them. Both dialogs should look, resize and report problems like the other list dialogs. Their layout, contents and the way OK, cancel, add and del behave should stay as they are.

Right now each form creates its own Fl_Window, with "Pres monitor" as the title for the pres dialog and the given title plus " monitor" for the runs dialog. It then builds a fixed left group of inputs, choices and buttons and a right group holding an Fl_Hold_Browser, which is the resizable part. A block of anonymous-namespace helpers supports this. times() sets Times 12. make_input, make_choice, make_button and make_caption build widgets. add_item adds menu text literally. item_text reads a choice entry. quoted() formats messages. browser_lines and delete_selected work on the browser. The tell hook goes to fl_show_Smessages.

Every one of these helpers has a counterpart in the shared list-dialog header. So the copy here is duplicated code that can quietly drift from the shared one, both in looks and in message wording. The clean fix is to build both dialogs on the shared list_dialog_window frame and its widget helpers. The frame takes the window size and gives me begin_left, begin_right and an end that makes the browser resizable. I will keep every coordinate exactly as it is now so the layout does not move.

The shared add_choice takes its items up front instead of having them added one at a time. So I first collect the signal names from inputs, outputs and locals, and the constant names followed by "---", into vectors, and then build the choices from them. The shared caption helper has no position argument, so a small add_caption_at moves it to where these two dialogs put it. In the runs dialog the three input fields sit in a plain Fl_Group that stretches with the window while the buttons stay put. That group is specific to this dialog, so it stays local and comes before begin_left. The message texts go through not_correct_message and already_defined_message, and messages are shown with message_box().

There are a few edge cases. The old add_item replaced the text after adding a placeholder so that a leading "_" or a "/" in a name was not read as menu syntax. I need to check that the shared choice builder protects names the same way, because signal names can start with an underscore. item_text returned an empty string for a negative index or for any index at or past size() minus one. choice_item_text must keep that bound, since nom_signal_select and nom_constant_select rely on it. The browser member becomes a plain Fl_Browser pointer, which is what the hold-browser helper returns. Trimming now goes through trimmed_input in place of cancel_begin_end_spaces on the raw value, and the result should be the same.

Since the frame is built from a size alone, I should not count on the runs title appearing as the window label. The run dialog test should read the title from the caption labelled "EXTERNAL RUNS monitor" instead. The scripted test driver also needs a look. It currently chains steps with a 0.05 s timeout, which does not promise that the dialog has taken in a queued button before the next step runs. A check that waits for the second wait after the one that ran the step is steadier.

The tests should pin down several things. The caption text must be there. Adding a pre or a run must put the same formatted line into the browser as before. A repeated entry must get the already-defined message and leave no duplicate line. A bad name must get the not-correct message, with "RUN name" in the runs case. Del must remove only the selected line. The runs fields must be cleared after an add. OK must turn the browser lines back into the same results the old code produced.